Gap compression of a class's timetable is slow. For every cell it considers, the gap search asks the class which course sits there, and that walks all the class's courses every time. The same lookup also sits inside other hot checks. The search should give the same results as before while doing far less repeated work per move.

Right now Kandidat checks the class grid and then calls fKlasse->FindeKurs for the cell. That scans every course and its placements on each call, and the search makes this call for every cell it looks at at every depth. I want to keep the answer per cell of the version shown in an array indexed by TKettenGrenze::Zelle. Berechnen fills it in one pass over the courses in their order, so the first course placed in a cell wins, just as FindeKurs probably decides. Cells whose grid bit is clear are then set to empty. A move only touches its source and target cell, so Verschiebe (and likely ZugZurueck) only needs to refresh those two cells through KursMerken, not rebuild the whole array. Days outside 1..7 and hours outside 1..16 are skipped.

I'm splitting Pruefe out of Kandidat so the cached course can be passed in. I'm also putting the cheap single-cell tests before KompVerschiebbar. A test should check that the search, including after moves and undos, picks the same candidates and reaches the same result as with direct FindeKurs calls.